A station's state never reaches the line's database, so the line's page cannot show a real row for it. The row should carry the station's run state, its ok/failed counts, and each slot's port, phase, percent and failure text. It should follow the station slot by slot, and its last state should be written when the station stops. Resume, pause and stop pressed on the line's page should act on the station as its own buttons do. A database that accepts the connection but never answers must not slow the station's work or hold its stop past a given limit.

Today the line side has `LineWatcher`, which queues controls for named stations and reports `kQueued`. The existing test proves a control reaches only the addressed station, using rows the test puts in place itself. The station side has `StationState`, with a header, slots added by port, phases, progress, finished boards and presence, and a `Snapshot` carrying ok and failed counts. Nothing joins the two. No station writes its own `stations` row, and nothing on the station turns a queued line control into a `station::Control`. The link I need is a reporter owned by the station, which I plan to call `station::LineReport`. It takes the `StationState`, a connection string, the station's name, its identity (host, version, profile hash, dashboard address) and a callback for controls. It also takes an optional `line::ReporterTimes` so tests can shorten the minimum period between writes.

The reporter must never sit on the path that changes state. If every `SetPhase` or `SetProgress` wrote to the database, a slow or dead host would stall flashing. So the reporter runs its own thread, which wakes on change and writes at most once per `min_period`, always the latest snapshot. Updates in between fold into one write. This also keeps progress ticks from flooding the database. `Start` reports why it failed through an out string, matching how other parts of this code report start-up errors. `Stop` takes a time limit and returns whether the final write landed.

The row's words must be the ones the line's page already shows: running, paused, stopped, and per slot waiting, identifying, writing, failed, ok, gone. Slots go in as a JSON array in slot order, so the page can keep the order. A few cases need care. A failed board carries its failure text only while it is present. Once it is taken away the slot reads "gone" and the text goes with it, and the failed count stays. When the board comes back and is identified, the percent reads 0 and no stale text remains. A remote port such as an rfc2217 address must go in as it is. The station's name may contain hostile characters, so every value goes in as a parameter and never as spliced SQL. The header fields (version, image file and hash) and the identity fields belong in the same row.

For controls, the reporter listens on whatever channel `LineWatcher` queues into. It maps `LineControl::kResume`, `kPause` and `kStop` to `station::Control` values and passes them to the callback in the order sent. The callback runs on the reporter's thread, so callers have to guard their own state, and the test does that with a mutex.

On stop, the final state must be written at once, not after the next period. Against a database that never answers, the write has to be abandoned when the limit passes. That means a non-blocking connection or a cancel with its own deadline, and `Stop` returning false. It must not hang on libpq's default blocking calls.

The first test walks steps that set phases, progress, failures, presence and run state. After each step it waits until a query over `stations` gives the expected text. It then checks the identity columns, sends the three controls, and checks that the row reads "stopped" right after `Stop`. The second test opens a listening socket that never accepts work and points the reporter at it. It runs 2000 rounds of state changes and expects the ok count to reach 20. That shows state changes were not held up. Then it expects `Stop(500ms)` to return false.